The operator program has no way to print from the main window. Printing is needed, and like the other platform features (alerts, sounds, dialogs, clock) it should come through the shared services bundle. That way the form can print in the real app, and tests can run without real printers.

Right now main builds QtAlerts, QtSounds, QtDialogs and a SteadyClock, then bundles them into qor::Services. It hands that bundle to TForm9 along with the Kx10Simulator. Nothing for printing is part of that bundle, so the form has no injected way to reach a printer. I want printing to be one more service next to the others. Calling Qt print APIs straight from the form would cut the form off from the test fakes. Services is built by aggregate initialization, so adding a member means every construction site has to pass a printing object. In the test fixtures that object is a FakePrinting.

In main I create a QtPrinting and pass it into Services. Then I give it the form as its parent, the same way dialogs.setParent(&form) works, so print dialogs are modal to the main window. This has to happen before form.createDialogs(). The test fixtures (Sequencer, StagePage and the others) each need a FakePrinting member declared before Services. Members are initialised in declaration order, so the reference would otherwise point at an object that is not built yet. Tests should pin down that printing requests reach the fake printing service rather than a real printer.